Some lines in the document implementation run past the project's line-width limit. Examples are the signature of Document::commit and the one-line body of Document::missing_deps. These overlong lines are hard to read in side-by-side diffs and narrow editors. They should be rewrapped to fit, with no change in behaviour.

In this file, Document::commit carries its whole parameter list on the definition line, and missing_deps puts signature and body on a single line. Both are longer than the width the rest of the sources are being brought down to. Nearby code follows a clear pattern: when a signature runs long, the parameters go on an indented continuation line after the opening parenthesis. Short one-statement functions like begin_transaction stay on one line. missing_deps is now too long for that, so it gets an ordinary braced body. This is probably a formatter-driven sweep, and the related declarations such as commit_pending and the Document header methods should be wrapped the same way.

Nothing semantic changes. commit still forwards to commit_pending with the message moved in and time.value_or(now_millis()). missing_deps still returns m_state->queue.missing_deps(m_state->history). No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree is the right thing to confirm.